The mixer test for reusing busy channels is flaky. It starts a very short sound on channel 1 and then checks that channel's entry. If the short sound finishes first, the entry empties and the check on its sound id fails for no real reason. The test needs a replacement sound that stays playing long enough to check, so it passes every time.

In BusyChannelsAreReused, all channels are busy with long.wav and long2.wav. The test then plays "short.wav", which is written with a length of 20, and expects it to take channel 1. Right after that it calls audio_stop(1, old_id) and checks that audio_channel_entry(1).sound_id equals new_id. That check depends on the new sound still being on channel 1. A 20-length clip can probably finish playing in the time it takes to get there, and when it does the channel entry empties and the test fails depending on timing. The channel-choice logic is fine. The problem is that the test picks a sound that may end too soon.

I could reuse long.wav or long2.wav, but the comment says the case is about a sound that is not already playing elsewhere, and reusing either would change which rule the mixer applies. So I am adding a separate "other.wav" with the same length as the long files, 5000. It needs to be written in the fixture setup and unlinked in teardown alongside the others. I'll also add a comment explaining why the replacement sound must be long, so nobody swaps it back to short.wav.